On the main window's crossover panel, each type combo has a hidden placeholder entry at index 0 that names no filter type. Selecting it today goes into the crossover as if it were a real type, so the model and the device can be handed a type that does not exist. Picking the placeholder should change nothing: the combo keeps showing the stored type and no filter frame goes out. The panel should also be covered when no unit is attached, where edits should update the panel but write nothing to the bus.

In EqualizerManager::SetCrossoverCombo, a copy of the current channel's crossover is taken and the chosen section is picked by highPass. For the slope combo it calls SetSlope(index), and for anything else it calls SetType(index) with no check before CommitCrossover. The type combos carry a hidden placeholder at item 0, so a SelectItem(0) on hp_type reaches SetType(0) as if it were a real filter type. The later comment about an index the model refuses suggests the display falls back to the stored value, but I don't want to rely on SetType rejecting 0. I would rather leave the type untouched, so CommitCrossover sees an unchanged crossover and probably sends nothing.

I'll limit SetType to indices 1 through 3 and leave the slope path alone, since slope index 0 is a real choice: "off" on lp_slop stops the filter. I considered removing the placeholder from the combo instead, but the hidden item is there for the UI, so the guard belongs in the handler.

The test extends CombosSendTheirSideOnly. After the existing edits, selecting item 0 on hp_type must leave GetCurSel at 3 and Sent() empty, and the bypass checks and unit hold must still pass. A separate test opens the window with no unit. It types 250Hz into hp_freq, steps it up, and picks hp_slop 2. Then it checks that hp.fs ends up above 250 and no higher than lp.fs, that the slope is 2, that the field text matches the model, and that SimBus recorded no written reports.